The repeating refinement stages each run passes until nothing changes or a pass limit is reached, then check that the monomers still join back to the original text. That loop and its final check should be one shared piece of behaviour with clear rules: each pass works on the previous pass's output, the loop stops at the first pass with no change or at the limit, a broken join gives back the untouched input and always writes its error line, and the total change count is reported only when the result is kept. It needs tests that pin these rules down.

Today the end-of-stage guard, guard_stage, compares the joined text of the before and after lists with same_joined. If they differ, it writes the error line when print is set and returns a copy of before. The repeating stages probably each carry their own pass loop around that guard. Nothing checks in one place that the stopping rules, the pass numbering and the final check all behave the same.

I want one template that takes the pass and a kept callback. It runs pass(list, number, out) starting at pass 1. Each pass reads the previous pass's output, and two buffers are swapped so the input is never copied until something changes. guard_stage does not fit the end of this loop, because it returns a vector and its print flag lets quiet runs hide a lost byte. So I am splitting its test into join_kept, a bool-returning check that writes the error line. guard_stage then becomes a thin wrapper around it. The loop calls join_kept with print always on, so a broken join is reported even in quiet mode. While I am at it, the local joins_to helper in the autocorrelation decomposition goes away in favour of shared joins_back and joined_length helpers. That needs the decompose header included, and same_joined probably lives there now, so that still needs checking.

The edge cases are these. If the first pass reports zero changes, the input comes back, nothing is checked or written, and kept is not called. If the limit stops the loop, the last list still goes through the join check. A failed check returns the input, and kept must not fire.

The test should use a pass that halves the first "A" monomer of size two or more. Eight A's then take seven changing passes and become eight single A's, with the "CC" left alone and kept receiving 7. With a limit of 2, I expect AA, AA, AAAA, CC, the pass numbers 1 and 2, and kept receiving 2. A pass that drops the last byte must give back the input, print "ERROR: x" followed by a newline, and leave kept uncalled. A pass that never changes anything must return the input and print nothing.